When a move is announced, the remote player's history is sent from a separate thread that reads it only when it gets to run. A late thread can send a game that has already moved on. Several such threads can also finish out of order, so the other device may receive an older history last and read it as a take-back. Each notice should send the history as it stood at that moment, and an older history must never arrive after a newer one.

Right now startSending checks for a live center and a current match, then starts a "remote-send" thread that calls MakeMove, which goes into MakeMoveInternal. That path probably reads the judge's history only once the thread is running. This causes two problems. The text sent may already include the opponent's move that was applied in the meantime. And when two notices come close together, nothing orders their threads, so the stale one can reach sendMoveData second. Putting a lock around MakeMove would order the sends but would still read the history too late. A single worker queue would also work, but it is a bigger change than this needs.

My plan is to take the history text from judge() via historyText on the notifying thread, and return early if it is empty. Under a new sendMutex_ I give the history an increasing ticket, then capture the text and ticket in the thread. In sendTaken the thread takes the same lock and drops the send if its ticket is lower than lastSentTicket_. Otherwise it records the ticket and calls sendMoveData while still holding the lock, so hand-offs happen in ticket order. If no thread can be started, the match is still abandoned as before. The header needs the mutex, two uint64_t counters and <cstdint>. A test should run two notices with their threads reversed and check that only the newer history is sent, and that the text sent matches the history at notice time rather than later state.